When the game starts on a busy machine, the background music loader's work (building the synthesizer and loading music) competes for processor time with the game's own start-up. Loading is never urgent, so it should yield to the game rather than slow the start-up down.

Today SdlMusic::WorkerLoop runs MakeSynth and then waits on mutex_ for requests, all at the process's default scheduling priority. That puts the synthesizer's construction and music loading in direct competition with the main thread during start-up. The synthesizer's tuning is being cut in the same round to lower its share of the processor. Even so, the worker's own work still has no reason to come before the game's.

The least intrusive fix is for the worker thread to lower its own priority when it starts, before MakeSynth. On Linux each thread has its own nice value, so setpriority with PRIO_PROCESS and the id from gettid() affects only this thread and not the main thread. A value of 10 keeps it clearly behind the game without starving it. Lowering priority needs no privileges, and a failure does no harm, so I ignore the return value. gettid needs unistd.h from a recent enough glibc, and the PRIO_PROCESS and gettid approach is specific to Linux, so other platforms probably still need a look. A test could check that the worker thread's nice value is raised while the main thread's stays unchanged.